Every payables listing dialog builds its lower section itself: the "Opção" group, the status radio group where the dialog has one, the progress bar, and the buttons. This repeats the same lines in each dialog, and the order can drift between them. The footer should be built the same way in every listing dialog.

In TFormRelPeriodoX the constructor calls montaCampos and then grupoOpcao. Next it creates GrupoSituacao as a GrupoRadio over kItensSituacao and adds it to layout(). It finishes with barraProgresso and botoes. TFormRelPorCliX has the same sequence. TFormRelEmiX and TFormRelBaixaX have it without the status group. The only real difference between these dialogs' footers is whether they show the status group. ListagemPagar already holds that choice in its form description, m_forma.situacao.

So I am adding a protected ListagemPagar helper. It builds the option group, then the status group only when m_forma.situacao is set, then the progress bar and the buttons. Each dialog calls this one helper after its own fields. This dialog passes true in its form description, so it still gets the status group. The GrupoRadio and QLayout includes are no longer needed here. A test should check the widget order in each dialog, and check that GrupoSituacao stays null where situacao is false.